When the Link installation fails partway, say while registering the services or starting them, everything written before the failure stays on the machine: folders, copied executables, the ini file, registered services and sometimes the uninstall entry. The user is left with a half-installed Link that blocks or confuses a retry and has to be cleaned up by hand. A failed installation should undo what it did, as the other installers are being made to do. Step names, the "(n de m)" counter, progress reporting and the existing post-registration checks must behave as they do now.

Right now `TLinkInstaller::Run` drives everything through its own `Step` helper. That helper bumps `FPosition`, fires `FOnStep`, and wraps the work in `RunInstallationStep`, with "del " plus the product name and a " (n de StepCount)" suffix. The steps write straight through `FSteps`: `CreateDirectory`, `CopyFile`, `RegisterService` followed by `TInstallSteps::RequireRegisteredService`, and `RegisterInstalation` followed by a local `CheckUninstallEntry` that reads the Uninstall key under both the Wow6432Node and plain SOFTWARE branches. Nothing records what was done, so an exception in a later step leaves every earlier effect in place.

The Central engine, ZiziZivovu and Store server installers each carry their own copy of `Step`/`Detail` and similar registry checks. They are all moving onto a shared `TInstallRun` built over `FSteps`, so Link should move too. The run records each action as it performs it, and its `Execute` probably undoes the recorded actions when the body throws. I'll drop the local `Step` and `Detail` and `CheckUninstallEntry`, along with the Registry include. `Download` and `RunScripts` will take the run, and `StartServices` will call `run.StartService` so a started service is known to the run. The whole sequence goes inside `run.Execute`.

The alternative the code suggests is a try/catch in `Run` that deletes the base folder and removes the services. That would wipe folders or services an earlier installation owned, and it duplicates logic the other installers now share. Recording action by action is more precise. `RegisterService` now receives `LinkServiceName()`, so the registration check probably lives inside the run, and the same likely holds for the uninstall-entry check inside `RegisterInstalation`. I need to confirm both before deleting the local checks, so the failure on a missing entry is not lost. The net half (`FNet.CreateFolders`, `CopyPackage`, `Register`, `SwapTo64Bits`) has to take the run as well, so its folders and services are undone with Link's. `FNet.Configure` writes into files the package copy already recorded, so it can stay as is. For the ini, I'll call `run.RecordIniFile(IniPath())` before `WriteLinkServiceIni`, so the previous state can be brought back.

The database scripts are a deliberate exception. The tables and triggers scripts are written to be run again over their own work, so a partial ERP change is left on undo. I'll say that in a comment next to the two `RunScripts` steps so nobody adds a rollback later. The busy guard and the single ERP connection stay as they are.

On counters: `FPosition` must still advance, since the progress UI reads it. I'll hook `SetOnStep` to increment it and forward to `FOnStep`, and pass `FOnDetail` through `SetOnDetail`. The constructor's boolean is true here and for ZiziZivovu, both of which showed the "(n de m)" suffix, and false for the two that passed an empty suffix. So it is probably that switch, though I should check. An edge case is a service already running from an earlier installation, which `StartServices` still accepts as started. The run should only undo what it itself started, and that needs a look in `TInstallRun::StartService`. `WatchLinkProgress` as the last step means a sync failure would undo a completed install, which seems intended but is worth confirming.

Tests should pin down several things. A failure injected at "Iniciando servicio..." should remove the directories, copied files and registered services from earlier steps, and restore or remove the ini. The ERP scripts should not be reverted. `FOnStep` should fire in the same order, with `FPosition` reaching `StepCount`. Error messages should keep the "(n de m)" suffix. A missing uninstall entry or unregistered service should still fail the installation.